Re-timing a stored schedule hour, for example after a hand-over or a voice-track save, reads the whole cart library, even though only the handful of carts named by that hour's rows matter. On a large library this makes a small edit cost a full scan. Work on a few stored rows should be able to fetch only the carts those rows name. Each cart must come back exactly as it would from a full library load, with the same range, type, length, stretch limits and advert rule. A cart that the full load leaves out must be left out here too.

Today `LoadCartLibrary` runs one query over `carts` left-joined to `advert_rules`, filtered on `COALESCE(c.allow_scheduling, 1) <> 0` and ordered by `c.id`. It builds every row inline in its read loop: range lookup, item type, seconds markers, playing length, category, stretch defaults with the cart's overrides and clamps, and the advert rule or the empty grid. The retime path calls it in full just to find the carts of the rows in one range. That is the cost I want to remove.

What is missing is a way to ask for the pool's rows of given cart numbers. The key requirement is that each row is identical to the full load's row. So I don't want a second query or a second row builder that could drift. I'll move the per-row work out into one helper that both paths share. I'll also split the SQL into a select part and an order part, so a filtered query can add `AND c.id IN (...)` between the WHERE and the ORDER BY. The scheduling filter then stays the same for both paths, and carts kept out of scheduling drop out of the filtered query for free. One function appends rows either for all carts, when given no list, or for a bound list.

I could build the IN list by pasting the numbers into the SQL text, but binding placeholders keeps the statement shape uniform and avoids formatting issues. Binding has a limit, though. Older SQLite allows 999 bound values, and MySQL allows more but not unlimited. So I'll split the list into chunks of 500, which is below the smallest limit. If I sort and dedupe the ids first and query the chunks in ascending order, each chunk comes back ascending by `ORDER BY c.id`, and the concatenation is ascending overall. No final sort is needed.

Edge cases: numbers below 1 never name a cart, so I drop them. Repeated numbers must give one row, which dedupe handles. An empty list after filtering returns right away, with no range load and no query. The output array is cleared first, so anything already in it goes. A number with no cart, or a cart with `allow_scheduling` set to 0, simply yields nothing.

Elsewhere, the header needs a declaration with a comment on those guarantees. The retime function in the schedule code should collect the `CartID` of each row in its range and call the new loader instead of `LoadCartLibrary`. Rows without a cart probably carry 0 there, which the id filter drops. Lookups in the retime code should keep working on a smaller array, but I should check that nothing there relies on the whole library, such as searching for a cart a row doesn't name.

Tests: one case should compare rows fetched by id against the full pool. It should use a scattered, repeated list that includes a cart kept out of scheduling, a missing number, 0 and a negative. It should also cover an advert with a rule and one without, odd end modes, stretch overrides, and a cart outside any range. Further cases: only excluded carts, an empty list, and a list long enough to pass MySQL's 65,535 bind limit, so chunking is exercised. The result must start from a non-empty array to show it is cleared. A reflow test should confirm that both a hand-over and a voice-track save still lay out rows from current cart lengths and stretch permissions, and that a kept-out cart's row stays as stored and is never stretched.